The import window gives the clerk no sign of which ledger it is working on. It could be this computer's file or a shared server. That makes it easy to import into the wrong one. The window should show which ledger is in use, show it plainly beside every dialog box during an import to a server, and know the local Data folder an import needs.

Right now this header declares LedgerPlaceSetup and its factory, plus helpers like IsThisComputer for SSL defaults. It has nothing that describes the ledger currently in use in terms the clerk would read. frmMain needs that in several places: its tooltip and context menu, RunGuard's note under the boxes of a server import, and the check that the Data folder exists before importing. I'll add a small plain struct. It holds a server flag, a short label such as このコンピューター or a server-and-schema line, a fuller text with path or port/schema/user, and the data folder, which is left empty for a server.

I'll hand frmMain a function that builds this struct rather than a fixed value. The current folder and the settings can change between clicks, so the answer has to be asked for fresh each time. When no source is set, the window should say nothing about the ledger and leave the folder to the store. Tests should pin down that the server note appears only while a server import runs, and that it is cleared once the run ends.